The loader rejects XM instruments with more than 16 samples. Valid files whose note maps name higher slots therefore cannot be played. Instruments should keep every sample their file has, up to whatever a note-map byte can address. Any note mapped to a slot the instrument lacks should sound silent, and nothing should crash.

Right now FindChannelInstrument reads the note-map byte for channel.note, checks it against MaxSamplesPerInstrument (16), and indexes the fixed samples array. It falls back to EmptySample when the slot is out of range or null. That fixed array is what caps instruments at 16 samples. The instrument is moving to a pointer plus sampleCount, with MaxSamplesPerInstrument raised to 256 so every byte value is a possible slot. With that layout, slots past sampleCount no longer hold EmptySample, so the bounds check has to compare against sampleCount, not the constant.

Rather than repeat that check at each call site, I'm routing the lookup through SampleInSlot, which returns EmptySample for any slot the instrument does not have. The channel code, the song-touch checks and the tests then all agree on one rule.

Edge cases are an instrument with zero samples and a null samples pointer, and a note-map byte that is at or beyond sampleCount. Both must give EmptySample. Tests should pin this down. They should also replace the removed 16/17-sample limit test, since no load is refused for too many samples any more.